Ring roughing of a pocket loop has no cap on how many elements it can produce. A big pocket with a small step can make a huge number of rings. The rings' elements should count against the roughing budget, and roughing should stop and flag the budget as spent once a set limit is passed. The pocket can then be refused instead of producing unbounded output.

Right now `RoughPasses` offsets ring after ring, and the only things that stop it are the loop shrinking away, the maximum count and the call and depth limits in `BudgetScope`. Nothing counts the elements the rings make. So with a step of 1 on a 100-wide square and a count of 1000, it keeps going until the loop shrinks away. I'll have `NextRing` add each new ring's element count to `budget.Elements`. Once that passes `ElementLimit`, it sets `Spent` and returns a new `RingStep::Spent` so the loop ends. Checking per ring keeps the overshoot small, and it needs no estimate up front. The caller's `Conclude` probably turns `Spent` into a refusal. `BudgetScope` should also set `Spent` when it refuses, so that every stop reports itself the same way.

The test pins down two things. With `ElementLimit` at 40 on a 4-element square, `Spent` becomes true and the passes stay at 10 or fewer. With a default budget, the same call returns 1, `Spent` stays false, and `Elements` equals four per pass. That shows the count is exact, not a rough guess. Between the two calls I clear `loop.Failed`, in case the first run marked the loop as failed.